The xlong code that builds revocation and certificate references still does its own OpenSSL work. It declares smart-pointer aliases for CRLs, OCSP responses and ASN.1 integers. It repeats the same i2d/OPENSSL_free sequence to get the DER of names and CRL numbers. It gets certificate and issuer DER from the asn1 OpenSSL utility header, which is on its way out. Other modules now take the shared OpenSSL and X.509 helpers from base and x509. This file, and the tests around it, should use those shared helpers too, and nothing about what ends up in the attributes should change.

Right now the file declares its own aliases. CrlPtr, OcspResponsePtr, BasicRespPtr and AsnIntegerPtr are each built on base::OpenSslPtr with the free function written out. It also has two places that encode by hand. CrlNumberOf calls i2d_ASN1_INTEGER into a malloc'd buffer, copies that into Bytes, frees it, and then parses the integer back with asn1::Reader. NameDER does the same with i2d_X509_NAME, and also returns nullopt for a null name or for bytes that fail IsValidDER. Certificate DER comes from asn1::CertificateDER and asn1::IssuerNameDER in openssl_util.h. The rest of the tree is moving away from that header, and the tests next to this file still use it too.

The plan is to take the pointer aliases from internal/base/openssl.h, which already provides Asn1IntegerPtr, CrlPtr, OcspBasicPtr and OcspResponsePtr. The hand-written i2d calls become base::I2d, which takes the i2d function, the object and a label, and returns an optional. Certificate DER becomes x509::Der, and issuer and subject DER become x509::IssuerNameDer and x509::SubjectNameDer. I'm not keeping the local NameDER wrapper. It would only mirror helpers that now live in x509. What the call sites still need is the IsValidDER check, so the replacement takes bytes that were already encoded and returns them only if they are valid DER.

The types force some edge cases on me. x509::IssuerNameDer and SubjectNameDer hand back plain Bytes, not an optional. So in BuildCertificateRefs the check becomes just the serial plus IsValidDER(issuer). If encoding fails, the result is probably empty bytes, and IsValidDER should turn those down, so IssuerSerial is still left out as before. I should confirm that IsValidDER really rejects an empty buffer. Otherwise a failed encode would now slip through where the old optional stopped it. For the CRL issuer fallback, base::I2d returns an optional, and I pass value_or(Bytes{}) into the validity check. The old null-name guard goes away, so I need to check how I2d and the x509 helpers handle a null input. X509_CRL_get_issuer and X509_get_subject_name should not return null for objects that parsed.

CrlNumberOf keeps its shape. It decodes the extension, clears the OpenSSL error queue, encodes through I2d, then reads the integer back. A failed encode is still reported as nullopt.

Other things have to change along with this. The includes swap openssl_util.h for asn1/digest.h, since asn1::Digest is still used here, plus base/openssl.h and x509/x509.h. The test files also lose their local NameDer helpers and their manual free calls. They use the base pointer types and I2d for building CRLs and OCSP responses, so the fixtures no longer leak on early returns. The long_term code moves to x509::SubjectCommonName and the x509 issuer download in the same pass. That confirms these helpers are the shared home, not something private to this file.

The tests should pin down that the output stays the same byte for byte. Specifically: a CRL with a number extension still gives the same CrlNumber, and one without gives none. The raw-issuer fallback still fills in CrlIssuer with the issuer's subject DER. The OCSP responder subject and the normalized CertID still match the issuer's subject. Certificate refs still include IssuerSerial when the serial and issuer are fine. Certificate values still skip certificates that lack valid DER. The existing MakeCrl and MakeOcsp fixtures, now on the base pointers, should cover these cases directly.